An SQLite database file made by an earlier version of the program never picks up later schema changes. Only a missing file gets built, and only from the base schema. Older files must be brought to the current schema when they are opened, and new files must be created already at the latest version. Without this, existing workstations fall out of step with the code.

Today ConnectionDescription carries only sqliteFile and schemaResource for the SQLite file and its schema. openSqlite creates a missing file from the schema resource. Once a file exists, nothing changes its structure again, so a schema change in a later release never reaches files already in use. The connection needs to know where the schema's numbered upgrade steps live. The natural place is a new upgradeFolder member next to schemaResource, empty meaning no steps. createDatabaseFile then runs the base schema plus all steps in its single transaction. openSqlite calls the upgrade routine on every successful open, and closes the database if the upgrade throws.

The sqlite() factory keeps its signature. Which folder the default main-schema resource gets, and that other schemas get none, still has to be set in the factory body. I'll note that on the declaration. Tests should pin down two things. A fresh file lands at the latest version. An old file gains only the steps it lacks, and reopening it is a no-op.